When a cluster restarts near the top or bottom of the key range with an octave shift, its key is wrapped into a different octave. A freshly started note folds into the range instead. A restarted key should land on the same note a fresh press would give, in both poly repeats and mono glides.

In RestartCluster, the lambda `transposed` builds new note and pair messages by adding the patch's GetTransposedNote offset and masking with 0x7F. Masking wraps. For example, 120 shifted up an octave becomes a low note and 0 shifted down an octave becomes a high one. A fresh note goes through folding into the key range instead, which is what the test asserts with MidiMessage::FoldNote. So a restart lands in the wrong octave at both ends, and the pair message used for glides is wrong in the same way.

I'll drop the lambda and use MidiMessage::Transposed. That helper probably folds the note the way the fresh-note path does, and sharing it keeps the two paths in step instead of copying the fold logic here. I need to check that Transposed keeps the status and data2 bytes and folds instead of clamping. The test should cover repeated top and bottom keys, the extreme keys 127 and 0, and mono glides to each end. It should check noteMessage and pairNoteMessage after the restart, confirm the voice is reused and still Playing, and compare against FoldNote.